Two places describe what kind of file a path is, and their wording already differs. The single-instance code names symbolic links, but the regular-file opener's error never does: a symbolic link falls through to the vague "it is not a regular file". I want one shared description of file kinds used by both, so their error messages agree and stay in step as kinds are added.

Right now `kindOf` in this file's anonymous namespace builds whole sentences per mode: folder, named pipe, device, socket, and otherwise "it is not a regular file". It has no `S_ISLNK` branch. The single-instance code has its own `kindOf` that returns bare noun phrases, "a symbolic link" first and "a regular file" last. I'll move that noun-phrase version here as a public `fileKindOf` in namespace `zilvaro`, declared in `core/regular_file.h`. The single-instance code then includes that header and calls it in `clearUnless` and `privateFolderProblem`. The local `kindOf` becomes a thin wrapper that puts the phrase into "it is %1, not a regular file". That keeps the message pattern and adds the symbolic-link case. The anonymous `kindOf` is defined before `fileKindOf`, so it depends on the header declaration.

One thing changes: the fallback. A mode that matches none of the branches used to read "it is not a regular file". It would now read "it is a regular file, not a regular file". I need to check that every caller of `kindOf` reaches it only with a mode already known not to be regular. Tests should cover each mode class through `fileKindOf`, plus the wrapped message for a symbolic link and a folder.